Several node visitors have to restate every node kind's Visit override, even when a kind should act just like a plain node. In FillMapVisitor this means a guide-node override that only repeats the plain-node climb. Visitors should declare only the kinds that really differ and let every other kind fall back to the plain-node handling. That would cut boilerplate and keep the kinds from drifting apart.

Today FillMapVisitor derives straight from cTDLNodeVisitor, so it must override every pure virtual Visit. Its guide-node override exists only to call climb, which is what Visit(cTDLNode*) already does. The same pattern repeats in the go-left and go-right visitors and their Step2 helpers, in the find visitors, and in cRedThreadTopicCounter, which already forwards each kind to Visit(cTDLNode*). I plan to lift that forwarding into a shared cTDLNodeVisitorAnyKind base, derived virtually from cTDLNodeVisitor. FillMapVisitor then derives from it and drops its guide override. I also need "using cTDLNodeVisitorAnyKind::Visit" so the overloads it doesn't override stay visible rather than hidden by name lookup.

I could instead give cTDLNodeVisitor itself default bodies. I don't want to, because visitors that must handle every kind would then lose the compile-time check. The out-of-line guide definition in the .cpp has to go too. The root, multi, multi-child and multi-virtual overrides stay as they are. A test should confirm that a guide node still climbs and records nothing, while groups and record children are still noted.